Several source files no longer match the project's formatter. In the WebView2 view, a few lines run past the column limit. Elsewhere, some declarations are wrapped even though they would fit on one line. Reformat the code so a formatter check reports nothing. Behaviour must not change, so that later changes carry no unrelated whitespace noise.

In the WebView2 view's settings setup, the `put_IsZoomControlEnabled` step sits on one line that probably exceeds the column limit. Its neighbours are only slightly shorter and stay as they are. The `QueryInterface(ICoreWebView2Settings3)` call breaks after `hr =`. The formatter would instead keep the call on the first line and align the second argument under the first. Inside the web-message handler, the `PostWebMessageAsJson` callback nests `call_succeeded` arguments in a way the formatter would lay out differently: it breaks after the open paren and puts the whole `PostWebMessageAsJson(win32::to_utf16(answer).c_str())` call on one line. In the test page view files, `create_test_page_view` and `TestPageView::create` are wrapped even though each fits within the limit, so they get joined.

The fix is to apply the formatter's output as it is, not to hand-tune wrapping. Hand-tuning would just drift again. The code keeps the same tokens, the same lambda captures (`view = view_, log = log_`) and the same calls in the same order. There is nothing to test beyond confirming that the project still builds and that a formatter check over these files is clean. Other files may need the same treatment, which is worth a look with a full formatter pass.